When a query from a killed program is restored, its recovery file is deleted at once. If the new program crashes before the restored window writes its own recovery record, the text is lost a second time. The restored text should stay covered by a recovery file the whole time, now belonging to the running instance, and no later start should offer it again.

Today RecoveryDialog::handleChosen calls restoreRecord with the record and then calls claim.discard(index) for both restored and discarded rows. So the orphan's file is removed as soon as the window opens, while the new document has not yet saved anything. Discarding is right for a dismissed row but wrong for a restored one. Instead of deleting, I want the claim to adopt the file: rename it to the path this instance will use for the new document, so the text stays on disk the whole time. For that the restore callback needs the index, not the record, and it becomes responsible for the file. It can adopt when documentCount grows by exactly one, using folder->documentPath(documentCount). If the count is different, it cannot be sure which window is new, so it discards. If the rename fails, adopt falls back to discard. Either way the entry is marked gone.

The existing test should check that, after a restore, the state folder holds exactly one .recovery file, that it parses with parseRecoveryRecord, and that its bytes equal "typed " plus the original bytes. offerRecovery(false) should still return 0, because the adopted file now belongs to the live instance.